The MongoDB live test skips differently from the Oracle and SQL Server tests. It checks its variable by hand and gives its own skip message. The helper comments also disagree about which servers they cover. Make MongoDB skip with the same wording and the same rule as the other uninstallable servers, and make the comments say what each helper is for.

Right now the comment on OptionalEnv says it is for variables naming servers that cannot be installed here, and it lists MongoDB, SQL Server and Oracle. The comment on MissingServer names only Oracle and SQL Server. MissingServer returns "" when the variable is set and non-empty, and otherwise returns a text naming the variable. OptionalEnv just returns the value or "". The MongoLive test reads OSTREL_TEST_MONGODB through OptionalEnv and skips on an empty string with a message it writes itself. So it works, but its skip text differs from the other servers' tests, and the two comments contradict each other.

I'll give OptionalEnv the narrower role its behaviour suggests: optional pieces of a login such as user, password or CA. MongoDB goes into MissingServer's list. In the test, MissingServer decides the skip. The test still reads the address through OptionalEnv afterwards to pass it to HostPort, which is harmless because by then the value is known to be non-empty. Other callers of OptionalEnv that use it to decide a skip probably need the same switch, so I still need to check them. There is nothing new to test beyond the unset case: the test should still skip, now with MissingServer's message.